Starting the scanner window, pressing Scan, rescanning after a selected page, or starting an acquisition from the command line all freeze the application until the scanner library finishes listing devices and opening one. With network or slow SANE backends that can take seconds, and the window stops repainting and responding meanwhile. Listing and opening should happen without holding up the event loop. If the user asks for several scans in a row, they should run in order, one at a time. Callers, including the command-line scan, still need to learn when a request fails to start, and why.

Today every entry point of ScanSession does its device work inline. FormCreate loads the driver, opens the manager and asks SourceCount, which makes the library enumerate devices. btnScanearClick, m1KeyPress and StartAcquisition go through openDefault, which does the same and then calls OpenSource on the default source. btnScanearClick also closes the manager first and, if the default source does not open, reloads the driver and tries the first listed source. All of this runs on the caller's thread, which is the GUI thread, and it blocks until SANE answers. The status each method returns tells the caller the final outcome, because everything finished before the return.

TTwain can now list on a worker thread and report through OnSourcesListed, and open through OpenSourceAsync, reporting through OnSourceOpened. Its tests pin that the report never comes from inside the call, and that closing the manager or unloading waits for work under way and drops what it would have reported. So ScanSession has to become a small state machine instead of a straight sequence. I keep a queue of pending requests, each recording its kind, folder, process, afterPage, current step, chosen source and the device that already failed. Only the front one runs. runFront loads the driver, opens the manager and starts a listing. onSourcesListed picks the default source (index -1) or the first (index 0), depending on the step, and starts opening it. onSourceOpened either calls begin as before or takes the fallback path. I also considered starting a new request by cancelling the old one, but a queue keeps the order the user asked for and needs no cancellation rules beyond EndAll.

Because the outcome now arrives later, the public methods return Ok once the request is queued. The checks that need no device still return their own status at once: MonthLocked, NoPageSelected, and DriverMissing in FormCreate. The rest comes through a started signal carrying the request kind and status, plus the same message emissions as before. The fallback keeps its old behaviour. The default source failing is reported and the driver is unloaded. A plain Scan then reloads, lists, opens the first source and sets m_unloadWhenDone. The second failure is reported only if SANE_DEFAULT_DEVICE is set and differs from that device. Other request kinds stop at OpenFailed.

Some edge cases need care. For Scan, the highest existing page is read when the request runs, not when it is queued, so earlier queued scans are counted. The CloseManager that stops a still-scanning source also moves to that point. Reports that do not match the running request's step or source pointer are ignored. The next request starts on the next event-loop turn, so whatever the previous end set off settles first. The creation request reports nothing through started, and a missing library is not announced as a message there. EndAll and the destructor clear the queue before unloading, which also makes TTwain drop any late reports. The deferred unload in onSourceDisable should check acquiring() rather than the raw flag, probably so that a request still listing or opening also counts as busy.

Callers that waited on the return value have to change. The command-line runScan must listen for started and leave its loop with a failure when the status is not Ok, or it would wait forever on a scan that never began. Other callers of these methods and of FormCreate's NoScanner return still need a look, since that status now arrives only as a message.

The TTwain tests cover the asynchronous primitives. For ScanSession I want tests showing that two queued requests run in order with one started each, that NoScanner and OpenFailed come through started and message, that the fallback to the first device still works, and that destroying the session or calling EndAll mid-listing emits nothing afterwards.